Every place that shows a picture for an appearance record copies the record's twelve values into the control's argument order by hand. The host-folders check dialog does this with index arithmetic. That order should be worked out in one place, so the dialog and the CLI renderer cannot drift apart.

Today CHostFoldersDlg asks the Appearance for ControlOrder(), which probably returns the twelve values already arranged in the control's order. It then spreads values[0] through values[11] into the twelve-argument SetAppearance on its hidden probe picture. The CLI renderer does a similar reordering from a raw array, with the indices 2..11 followed by 0 and 1. Having two hand-written index mappings for the same control call is the risk. If one of them slips by a single position, the picture silently shows the wrong body part or age.

I am giving ZubrelleHost an overload that takes a const Appearance& and does the ordering itself. CZubrelle gets a matching wrapper that also refreshes the load error, and the dialog just passes its appearance through. I am keeping the twelve-argument form because other callers may still use it. Whether ControlOrder() stays in use elsewhere still needs a look. A test should pin down that the overload forwards each field to the same control slot that the explicit call would, with sex and age last.